The application loop never sleeps and depends on the buffer swap to wait for the display. When the driver ignores the swap-control request, the loop spins flat out and burns a whole CPU core. With lazy renderers such as Mesa's software rasteriser, the swap also carries the frame's rendering work. The loop needs a reliable way to tell whether the display is actually pacing it, so it can pace itself when it is not.

At present, flipScreen() only calls SDL_GL_SwapBuffers(). setResolution() asks for swap control with SDL_GL_SWAP_CONTROL set to 1 and assumes the swap will block until the display refreshes. Nothing checks whether that happens. I want Application::run() to hand a frame pacer the time each swap took, so it can decide whether vsync is real. The risk is that a software rasteriser draws lazily: timing the bare swap would then include the whole frame's rasterisation and look like a vsync wait. So I call glFinish() first and start the steady_clock timer only after it. The measured time is then just the copy plus any wait for the display. I store the result in lastSwapMicros and bump swapCounter.

I use a counter, not a flag, because a frame may not flip at all, and the loop should feed the pacer only when a new swap has happened. run() keeps its own last-seen count, and that count starts from the current value, so earlier swaps are ignored. Both globals are declared extern in the video header, and the setResolution comment changes to describe the loop pacing itself as a fallback. A test should check that each flipScreen() call increments swapCounter exactly once and that lastSwapMicros is never negative. Application tests should probably share a common TestApplication helper.